In Mandarin reading, the Chinese full stop "。" at the end of a sentence should be kept as what the writer typed rather than treated as if it were an ASCII period. A pinyin reading that ends in "。" should be accepted and should sound exactly like the Chinese text it stands for. The tests on user readings should hold the program to that: the same punctuation on both sides of each comparison, and output that matches sample for sample.

The reading tests render a Chinese sentence such as 张朝阳来了。 or 重庆的乐队。 and compare its samples with a `Reference` built from a pinyin string. Today that pinyin string ends in an ASCII ".", even though the text ends in "。". That comparison passes only while the Chinese path turns "。" into "." somewhere before synthesis. Once the full stop is carried through as itself, which I am making the rule for Mandarin, the references end differently from the text. The closing pause or prosody may then no longer match, and `samples ==` fails for the wrong reason.

I could make the pinyin path fold "。" back to "." as well, so the references compare equal again. That would hide the very distinction I want to keep. The honest fix is to write the references with the same "。" that ends the Chinese text, so each comparison is like for like. The pinyin reference path then has to accept "。" after a toned syllable such as le5 or dui4. That path is probably in the reference helper or the pinyin front end, and I still need to check it.

Every reference in `TheUsersReadingsWinAndEachBadLineIsToldOnceWithItsNumber`, `AnEditCountsFromTheNextText` and `IsToldOnceAndTheDictionaryReads` needs the same punctuation as its text. The loops over two texts and the stderr checks stay as they are. The tests should pin down that the user's reading, the edited reading and the dictionary fallback all end with the same "。" sentence break as the Chinese input, sample for sample. I should also look for other tests that still pair "。" text with "." references.